The render, calc and import subcommands each carry their own copy of the code that pulls an "--option VALUE" pair out of the argument list, and the import copy is written differently. The three should share one implementation, so that missing values and repeated options are reported the same way everywhere.

Today the render and calc files each have an identical file-local TakeValue. It walks every argument and removes each matching name together with its value. It sets given on the first match and reports "given twice" on a later one. It reports "needs a value" when nothing follows or the next argument starts with "--". The import code keeps its own variant in an anonymous namespace. That variant finds the first occurrence with indexOf, looks ahead for a second occurrence to detect repeats, and only then checks the value. The results are nearly the same, but the order of the checks differs, and three copies invite drift.

I'll keep the loop form, since it handles any number of repeats naturally. I'll move it out of the anonymous namespace into kestrova::batch and declare it in the import header next to ImportOptionsUsage. Then I'll delete the render and calc copies. Those two files probably need to include that header, and their namespaces still need a look so that the unqualified call resolves. Tests should pin down four cases: a repeated option gives "given twice", a trailing or "--"-prefixed value gives "needs a value", the pair is removed while other arguments stay in order, and given already set by an earlier call counts as a repeat.